When records can't be sent to the web page and no language texts are loaded, or the loaded table has no entry for the message, the player gets an empty error. Nothing tells them why no page opened. The player should always get a readable reason, falling back to English when the language has none.

Right now SubmitRecords fills `error` with Utf16ToUtf8(Text(...)) in two cases. The first is when the player has no finished level matching RecordsLevelFile (WebRecordsText::NothingToSend). The second is when the post yields no record id (WebRecordsText::ConnectError). If the text table entry is empty, the error string is empty too. A caller that checks error.empty() then probably sees success, or shows nothing, even though the address is empty.

I want a small helper in an anonymous namespace that takes the text id and an English fallback. It returns the localized text when it is non-empty and the English literal otherwise. The fallbacks are "No records to send yet." and "Error connecting to web page!". I prefer this to filling defaults into TextTable, because it keeps the guarantee local to where the error is produced and doesn't depend on how texts are loaded.

The HTTP answer test should clear TextTable first. It should then assert that `error` equals exactly "Error connecting to web page!" for every rejected case and "" for accepted ones. At the end it should call ResetTexts so the other tests see the normal table again.